The link benchmarks no longer build against the link layer. Reply handlers now take a decoded reply instead of hex text. The USB link takes whole frames instead of hand-made 65-byte reports or 642-byte blocks. The device-side block benchmark also slices its reports by hand, so it can drift from what the editor really writes. Bring the round-trip and block-write benchmarks onto the current interfaces so they measure the real send path. Also add a measurement of the editor's own cost to reassemble and dispatch a 640-byte group reply, over both serial and USB.

SerialRoundTrip and HidRoundTrip register a meter handler that takes a const std::string&, the hex frame text the receiver used to hand out. The receiver now works on bytes and hands handlers a frame::Reply, so both lambdas have to take that instead. Each one only sets done, so the body stays the same. HidRoundTrip also builds a 65-byte report itself: report id in byte 0, the request copied in after it. It then calls UsbHidSendDataClick, which no longer exists. The USB link now has writeFrame, which takes a plain frame and splits it into parts. So I can drop the local report array and pass the meter request directly. writeFramePart still returns early when the link is not open. The benchmark's setup of controller and link must therefore leave the USB link open, or waitUntil never finishes. That is the same requirement the old send call had, but I should confirm the setup still meets it.

HidBlockWrite encodes a 640-byte write to kCmdCurrentGroup and cuts it by hand into 12 64-byte reports: the first 10 bytes as a head report, then 11 pieces starting at offset 10. That copies an assumption about the wire layout into the benchmark. It also leaves out the extra report the old block send added, which repeated the eleventh piece. So the benchmark fed the device one report fewer than the editor actually wrote.

Rather than fix the hand slicing, I want the benchmark to use the same packaging the link uses: frameParts over the encoded frame, and hidReports for each part. Then the device sees the head, the 11 pieces and the repeat, and any later change to the packaging shows up here automatically. Those reports carry the report id in front, while the device's outputReport takes the 64 data bytes. So I pass the subspan that skips the first byte. The number of reports per iteration goes up by one, so the figure is not directly comparable with earlier numbers.

The new measurement is reception. I set up a LinkState and a ReplyReceiver and register a kCmdCurrentGroup handler that adds up the payload size. I encode a reply frame with kOpReply and 640 payload bytes. A range argument chooses the path. On the serial path I feed the frame in reads of at most 64 bytes through appendSerialBytes. On the USB path I build the reports the amplifier sends: a first 64-byte report holding only the frame::kHeadSize head bytes, then 64-byte data reports. I pass each one to appendUsbReport. These are built by hand because they are the device's incoming format, not the editor's outgoing packaging.

Edge cases come from zero padding. The head report is padded after the head, and the last data report is padded after the end byte. In the receiver, bytes that follow a complete frame in the same read are thrown away with it, and the buffer is cleared after dispatch. So iterations should not pile up state. Whether appendUsbReport handles the padded head report correctly is something I still need to check in the receiver. The serial reads are cut exactly, so nothing trails there.

The benchmark checks itself. If seen does not equal 640 times the number of iterations, I call SkipWithError, so a reply that never reaches the handler cannot pass as a fast run. For the includes, I add the frame packaging and reply receiver headers. The header comment gets a line describing the new entry.